The station's audit trail is incomplete and stays on the machine. It records what the database changes itself, but not a saved settings change and its old and new values, not whether the archive accepted or refused each DICOM object, not that an export was anonymised or under which pseudonym, and not a report saved with no examination open. Sites also want every audit row sent on to their central syslog server, with host, port and UDP or TCP set in the station settings. A change to those settings should apply at once, without a restart.

Today the main window writes only a few audit rows itself. When the examinations window finishes an export, it records "export written" or "export failed" with the examination and the target folder. The report editor's save handler records the report through addReport only when reportExamination is positive. Otherwise the report leaves no trace. Nothing watches StationConfig for edits, nothing listens to the outbox sender, and rows the database appends never leave the process. I am gathering all of this into one setup step, run right after the DicomService is built, because it needs both the database and the service's sender.

For forwarding, I am creating a records::AuditForwarder owned by the window and connecting the database's auditAppended signal to its forward slot. Its target comes from StationSettings().syslog(): host, port as quint16, and the tcp flag mapped to SyslogTarget::Tcp or Udp. I keep the target setup in a small lambda so I can call it once at startup and again whenever StationConfig emits changed for the "audit" group. The other choice is to read settings on every forward, which would reparse configuration once per row for no reason. The login widget opens its own StationDatabase before anyone is signed in, so it needs its own forwarder. Otherwise rows such as the first administrator being created would never reach syslog.

Setting changes come from the config's valueChanged(path, old, new) signal. I turn each one into a "setting changed" row whose detail is the old value, then " -> ", then the new value. The config emits these after its mutex is released and before changed, and it probably already replaces password-like keys with "(hidden)". That is worth checking once, so the trail and the syslog copy never carry a secret in plain text.

The outbox sender works in its own thread. I connect objectSent and objectFailed with the database as context, so Qt queues each call onto the window's thread, and the database is only touched there. Each row describes the object by its examination, found through examinationOfStudy, and by SOP UID. When no examination matches the study, it falls back to the study UID. The receiving archive's AE title and address go into the detail. A failure needs care. When both the SOP UID and the file are empty, the fault is the archive connection itself, so the object named is the archive. When only the SOP UID is empty, the file could not be parsed, so I name the file. The error text is the detail in every case.

For finished exports, I read lastExport() once. When result.anonymised is set, the detail says "anonymised as" with the pseudonym and then the folder. This way an auditor can connect the pseudonym back to the real examination. A report saved with no examination gets a "report saved" row with its absolute path, since the trail is the only record it will have. The branch that adds the report to an examination still refreshes the patient bar only when addReport succeeds.

For tests, the outbox outage-and-restart test should attach queued listeners to each sender it creates. It should check that objectSent reports the session's study UID, and that every objectFailed carries a non-empty error. A config test should check that changing a value emits valueChanged with the right path and with old and new values, and that password-like keys show up hidden.